The SQL translation cases and the demo-database helper in this test file only ever run against a SQLite file, so none of the translation cases check anything when the suite's database is PostgreSQL. The cases should run unchanged on whichever backend the test run is set up for, and give the same verdicts on both. Some of them lean on SQLite leniencies today: subqueries in FROM without an alias, and an exact text form of a float literal. Without this, the PostgreSQL path of the translator goes unchecked.

Right now RunOnDemo makes a temporary directory, calls CreateSuiteDatabase on dir / "Suite.db", and opens a Database on that same path. So every case in kCases is run against SQLite, whatever backend the rest of the suite is using. The shared testing header now has NewTestDatabase and OnPostgres, and DemoDatabaseTest and TempTree::Db already send their database through NewTestDatabase. The better route is to do the same here: NewTestDatabase takes the SQLite path and gives back the target to use, either that path or a PostgreSQL schema. I pass that target to both CreateSuiteDatabase and Database. I don't want to add a second way of picking the backend inside this file.

Once the cases can reach PostgreSQL, a few of the statements are no longer portable. BracketedName and WordsContainingBooleans select from a subquery that has no alias. SQLite accepts that, but PostgreSQL (at least the versions we probably have to support) rejects a FROM subquery without one. I add a plain alias t to both statements. For BracketedName that also means updating the expected PostgreSQL translation, so it keeps the trailing t after the double-quoted name. The alias is outside any bracketed or boolean token, so the translation itself should not be affected. QualifiedAndAliasNames already uses t, so the style stays consistent.

ExponentStaysNumber checks column a against "100.0". That is how SQLite shows 1e2 as a real number. PostgreSQL reads 1e2 as a numeric, and its text form will differ. The point of the case is that the exponent stays a number and is not split into an identifier plus a trailing word, so the check is better placed on column b, the 2.5E-1 literal. I'll expect "0.2" there. Before I settle on that, I need to check how the runner compares the expected value with AsText's output, because "0.2" only works if that comparison does not demand the full decimal text on either backend.

The other cases keep their statements. I still need to go through the ones with a nonzero expected outcome and check that their SQL also runs on PostgreSQL. The cases expected to fail, such as UnbalancedIsNullUnchanged and IsNullAsColumnName, should fail there too. The PostgreSQL-only translations, like iif and backticks, are already covered by the fourth column.

As for tests, this file is a test file, so the check is that the full kCases table passes under both the SQLite and PostgreSQL configurations. Each run gets its own fresh database, which keeps cases from seeing each other's data. Under SQLite, nothing in the behaviour should change apart from the new aliases and the column moved in the exponent case.